The client tests check showUI counting and the refusals of an unavailable service in two separate test functions. I'd like one test case that covers both: showUI counts and announces requests while the service is there, and everything is refused once it is gone. The checks themselves should stay the same.

Right now showUiIsCountedAndAnnounced calls m_client.showUI() twice. It then checks that registry()->uiRequests() is 2, that the uiRequested spy fired twice, and that the recorded calls are exactly "showUI", "showUI". A separate function, unavailableServiceRefusesEverything, registers an upload, sets the registry unavailable, and expects m_client to be invalid and to refuse everything after that. I'll fold the second body into the first under the name showUiIsCountedUnlessTheServiceIsGone. That keeps the sequence readable: first it works, then the service goes away. A comment will mark where the service is gone.

The risk is state leaking between the halves. The second half expects the registry to start clean, but by then it holds two showUI calls and a UI request count. So I call registry()->clear() before registerUpload(). I still need to check what clear() actually resets: the calls, the counters, and probably not availability. The first half never changes availability, so that is fine either way. The merged test should still pin down the exact showUI count and calls, then the full refusal with the entries left as they were.